Several plugin test files each build their own test surface grid by hand: zeroing the struct, setting the kind and size, and filling points in nested loops. The reload test even keeps a private tube builder. This duplication drifts between files and makes the tests harder to read. Each test should get its grid from the shared test support helpers, so the grid setup is written once and reads as one line.

In the reload test, a local NewTube in the anonymous namespace memsets a TSurfaceGrid, sets Kind to gkTube with NumU 33 and NumV 17, and fills every point with an arbitrary formula, enabling all of them. The test only cares that repeated load, call and unload rounds neither crash nor grow the heap, so the exact geometry does not matter. A valid tube of that size is enough. The shared support/grids.h already has NewGrid and LayOutShape, and probably a NewShape that combines them (I still need to check its signature). I would rather call NewShape(gkTube, 33, 17) than keep a second, differently shaped tube builder here. That lets me drop the helper and the extra blank line and add the include.

The other test files repeat a flat-sheet loop with Points[u][v] = (u, v, 0), so I am adding a NewFlatSheet helper next to NewGrid. One copy of that loop never set Enabled, so I need to check what NewGrid leaves there and whether that test really depends on it. The test asserting an exact half-lift on a 5 by 4 sheet pins the geometry down. It must still pass unchanged, and the reload test must keep its heap check after switching shapes.